The award-run tests in the view test suite are spread out. Two standalone tests, one for a VUCC run with squares ticked and one for an empty log, repeat the setup of the table-driven award test but check less. The empty-log test never compares against the engine, and the squares test only rules out the FFMA squares files. Meanwhile the plain award rows never check that no squares files were written. I want one table-driven award test that covers these cases. Every row should also pin down which files the run writes and which it shows, so stray output is caught on every award.

Today `awardRun` fetches a log, an award, a button, the counters' name, the list file and one line that `listConfirmed` must hold. It runs the form and compares the lists, counters and list file against an `EngineRun` of the same award. For every row it also asserts that `labelWkdFile` and `labelCfmFile` are empty. Beside it sit `squaresRunShowsAndWritesTheSquaresFiles` and `emptyLogShowsZeroCounters`. Each builds its own `QTemporaryDir` and `Form` and checks a narrower slice. The squares test checks the two VUCC square labels, that both files exist, and that `FFMAsquares.wkd` does not. The empty-log test checks three WAS labels for "0" and an empty `WASpins.lst`.

Both are really award runs with one extra condition, so I fold them into the table. I add a bool column, `squares`, and tick the award's check box before the run when it is set. Its name is `"check" + counters + "Squares"`, which gives `checkVuccSquares` for the VUCC row. The existing rows get `false`. I add a "demo-log.mdb Vucc squares" row with a real confirmed VUCC line, and an "empty-log.mdb Was" row whose confirmed line is an empty `QString`. I could have kept separate tests and shared a helper, but the table already has the engine comparison, and running these two cases through it makes them stronger for free. The empty log now has its counters and list file compared with the engine rather than with hard-coded zeros.

The empty row needs care. It has no line that `listConfirmed` could contain, so an empty `confirmedLine` means "assert the engine's total is 0" instead of the `contains` check. The full list comparison still runs either way. The list file for an empty log may be empty, so I first assert it exists. Otherwise two missing files would read as equal and pass the `ReadFile` comparison.

For the squares check I work from `counters.toUpper()`. The labels must equal `dir + upper + "squares.wkd"` and `".cfm"` when ticked, and be empty otherwise. Then I list the pins directory for `*.wkd` and `*.cfm` files and compare the joined names. The result must be exactly `upper + "squares.cfm " + upper + "squares.wkd"`, or nothing. This is stricter than the old single FFMA check: another award's squares, or squares written when not asked for, now fail on every row. The expected order puts cfm before wkd. That relies on `entryList` sorting by name by default, which I should confirm. The engine run writes `engine.lst` into the same directory, but it does not match the filter.

The `Form` destructor only resets `m_frame`. If `m_frame` is a smart pointer member, that reset happens anyway when the object is destroyed, so I drop the destructor as redundant. I still need to look at the member order to make sure the frame is destroyed before anything it depends on. The slot declarations for the two removed tests go too.

The related path-dialog and startup tests are being merged into data-driven form the same way, so this fits that direction. What the test must pin down: tick only when asked, labels and written files match the tick exactly and belong only to that award, an empty log gives zero counters and an existing list file equal to the engine's, and the unplaced-pin report still holds for all rows.